Symbols, lines and labels near the edge of the chart's plot area don't behave as they should. A measured point that sits on the frame, such as t = 0 at the top of the y-range in the corner, should show its whole symbol over the frame, not half of it. A line should still end at the plot area. A point outside the axis ranges should have no symbol. A point label near the top or right edge should stay inside the plot, clear of the frame and the axis numbers, and move below or left of its point as needed.

Today the chart probably clips everything it draws to the plot rectangle, lines and symbols alike. That is right for lines, which must not run over the frame or into the axis numbers. It is wrong for symbols. A measured point at the corner, like t = 0 with the concentration at the top of the range, then shows only a quarter or half of its marker, and readers think it is missing or a different symbol. Labels are probably always placed above and to the right of their point at a fixed offset. Near the top edge that pushes the text over the frame, and near the right edge it runs into the space for the axis numbers.

So the rule I want is this. A line is clipped to the plot area. A symbol whose point lies within the axis ranges, including exactly on their bounds, is drawn whole even where it overlaps the frame. A point outside the ranges gets no symbol at all. I don't simply drop clipping for everything, since lines must stay inside. I also don't widen the clip rectangle by some margin, because a symbol of size 12 needs more room than any fixed margin guarantees, and the decision should depend on the point's coordinates, not on pixels. The edge case is a point exactly on the range bound, which counts as inside. A point at x = 11 just past the right bound must not leave even a partial marker.

For labels the default stays above-right, with the label's bottom-left corner 4 pixels right of and 4 above the point. At the top edge the label flips below, with its top-left corner at the point plus (4, 4). At the right edge it flips left, with its bottom-right corner at the point minus (4, 4). In every case the rectangle must fit inside the plot shrunk by one pixel, so it never touches the frame. Flipping instead of clamping keeps the text from covering its own point.

The chart drawing code needs the per-item clipping split and the placement logic for labels. labelRect must report the placed rectangle so a test can read it. This should probably be checked against however labels are repainted when data change, so the existing follow-the-point behaviour keeps working.

The symbol test sets points (0,10), (10,0) and (11,5) with a large blue symbol. It also draws a thick red solid line from x = -5 to 5 at y = 5. It checks blue pixels 3 px outside the frame up-left of the corner point and down-right of the other, and no blue around (11,5). It checks red inside the plot at x = 2 and none 4 px left of the plot. The label test uses points (2,10), (9.9,5) and (5,5) and checks for each that the label stays within the plot and that its expected corner sits at the point plus the offset.